With the legacy meter, every incoming frame rebuilds the monitor displays. When a user turns on a channel's alarm and starts typing a new high limit, the next frame overwrites the half-typed text before Enter is pressed. With frames arriving continuously, a limit effectively cannot be entered. A limit that is still being edited should be left alone by incoming frames, and pressing Enter should then commit the typed value as the channel's high limit.

Each time analysisComPortData handles a legacy frame such as "T23.5C:H45.2%", it rebuilds the displays. A nearby test says every rebuild also shows the alarm settings of the channel each display carries. So the rebuild probably writes the stored limit, for example vHi[0], back into the MONITOR_CH1_HIGH spin box. If the user has focused that box and typed digits without pressing Enter, the rebuild replaces the text with the old stored value, and the typing is lost before it can be committed. The fix most likely belongs in whatever refreshes the limit controls: skip writing to a control that has keyboard focus and is being edited, or that holds uncommitted text. I would not simply stop refreshing the limits on rebuild, because the existing test needs the displayed settings to follow the channel each display shows. Protecting only the focused control in the middle of an edit keeps that behaviour and fixes the typing case. That part of the code still needs checking.

The test should do what a user does. Feed one frame, turn on the channel 1 alarm through seam::userSetValue, and get the real QAbstractSpinBox through platform::controlWidget, which means including the panel builder header. Focus it, select all, and send the key presses for "42". Then feed three more frames and check that the text still reads "42". Finally send Return and check that vHi[0] equals 42.0f. That last check proves the typed value is committed to the channel, not just kept on screen.